The terminal host wakes for every cursor and blink flip, yet the terminal draws its own cursor and blinks by attribute, so each of those wakeups finds nothing to send. With a few hundred callers at once this adds up. The terminal should sleep through flips and still catch every real change. Separately, a palette fade makes the text search over the pixels run again, though the pixels have not changed; what was found should carry over.

Right now FramePacer::NextWake always takes ScreenTracker::NextFlip into account. The tracker's Changed also counts a phase difference from Phases as a change. So in text mode a pacer wakes at each blink and presents the flip. A window needs that. A terminal does not, because it renders the cursor and the blink attribute itself. I'll let the pacer be told to ignore flips. It keeps its own flag so NextWake returns UINT64_MAX when nothing is pending or forced, and it passes the setting to the tracker. The tracker then skips the phase comparison and remembers the phases as 0. Cursor moves, memory, DAC and attribute changes must still count.

For the glyph search I'll split the memory comparison out of Changed and expose it through the pacer. It returns true with nothing remembered or in another mode, and a palette change does not count. The terminal can then reuse glyphs_ when the last search result is still valid and the pixels are unchanged. If KeepRomText ran instead of a full search, or the terminal leaves the blocks view, the cached result must be dropped.

A test should check these cases:
- The window wakes at the blink frame.
- The terminal never wakes and reports Nothing on the blink frames.
- A cursor move still presents.
- A DAC tweak presents but leaves the memory unchanged.
- Changing the last graphics byte counts as a memory change.
- Forget makes the memory count as changed.